When an uninstall log lists a data folder whose path is past the path limit, the test only checks that the folder's contents survive. It does not check that the player is never asked about deleting a folder that was never looked at. A stray delete question would confuse the player, so the test should rule it out.

The test ADataFolderPastThePathLimitIsNamedAsLeft writes a log with a P:A: entry whose name length is past.nameLength. It runs the uninstaller and checks only the exit code and that save.dat still exists. That passes as long as the file survives. It would also pass if the flow showed the "delete data folders?" question and then skipped the deletion. Since the folder is never examined, no such question should come up at all, and the test should say so.

I clear platform.messages before the run and queue IdYes as the answer. If the question were asked, the yes answer would invite deletion, so the survival check gets stronger as well. I then expect exactly one message. Probably that is the end text naming the folder as left, but that still needs a look in the flow code. The survival assertion stays, with its message reworded to pair with the new count check. No other code should need to change if the flow already behaves this way.